The allocation test for CLAP processing hardcodes eleven parameters and a matching table of "moved" values. Adding or reordering a parameter would quietly break or weaken it. The test should cover every parameter the plugin declares, each set away from its default, whatever the count.

Right now the test builds its input events from a literal array, everyStageOn, with eleven values. It loops clap_id from 0 to 10 and pairs each id with its entry, so the delay, reverb, vibrato and detector-range stages are all switched on. That count and those values copy the plugin's parameter layout by hand. The same eleven also appears in the param-info count check, the hostile-values events, the saved-state child counts and the LV2 fuzz port constants. I am moving all of those to shared sources at once. For this test, I will loop over testutil::parameterRows() and use each row's index as the clap_id, with testutil::movedValue(row) as the value, so every parameter sits away from its default.

Hand-picked values would go stale as soon as the parameter list changes. A helper that derives values from the list stays correct. The caveat is that movedValue has to land inside each parameter's range and actually differ from its default, or a stage might stay off without anyone noticing. The row index also has to match the CLAP id order. The ClapParamInfo test already checks that order, so that test should hold this assumption in place.